The web server tests pause for fixed intervals and then hope that nginx and php-cgi have started or stopped by then. That makes them slow on a quiet machine and flaky on a busy one. The startup wait also seems able to report success before both servers take connections. When that happens, the shell's first page or the update check can find nothing serving. The wait should end only once both programs accept connections, within the same budget the shell itself uses. Stopping should say what it stopped and let the caller wait for those processes to end. The tests should check all of this without blind sleeps.

Right now the nginx tests lean on fixed pauses. StartTwiceLaunchesNothingTheSecondTime sleeps 500 ms after the second start() before comparing process lists. WatchdogLeavesRunningServersAlone sleeps 300 ms after watchdogStep(). The stop test polls with WaitUntil until the nginx and php-cgi process lists are empty and the web port is free, but it never checks the php port. The startup timing used by the tests is kTestWait{100, 50, 100}, commented as short enough for tests. That is not the budget the shell gets in real use. A demo exam fixture elsewhere hard-codes the same numbers.

What worries me is the startup wait itself. I suspect it treats "the port is no longer free" as "the server is up". A socket that is bound but not yet listening already makes IsPortFree false, yet a client connecting to it is refused. So the check I need is whether the port accepts a connection. The IsPortFree test should pin that difference down: with a bound socket, the port neither counts as free nor accepts; with a listener, it accepts; port 0 never accepts. WaitForServers should then end only when both the web port and the php port accept.

I could simply lengthen the fixed sleeps or the test timing, and that is the route the current code invites. But it only moves the flakiness somewhere else. Instead the tests should use the shell's own timing, {100, 300, 200}, in this file and in the demo exam fixture. The comment should explain why that costs nothing in the normal case: the wait returns as soon as both servers accept, so only a failure spends the whole budget.

For stopping, polling the process table hides what stop() actually did. I want stop() to return how many processes it signalled. I also want a waitStopped(budget) that waits for exactly those to end. Then the test can assert that the first stop() reports at least two (nginx and php-cgi). It can assert that waitStopped(kWaitBudgetMs) succeeds, and after that check at once that no own processes remain, that both ports are free, and that an HTTP GET gets no response. A second stop() must return 0, because nothing is left. The existing checks on the started flags and on checkPresence stay as they are.

The sleeps in the start-twice and watchdog tests can simply go. Any program the controller launched would be its own child, so it would show up in ownProcesses straight away; a pause adds nothing. That reasoning deserves a comment where the sleep used to be.

The case that matters most needs a new test. It stands in for a busy machine with an nginx that runs for a while before it opens its port. I write a shell script into the installation's web/nginx directory that sleeps a second and then execs the real nginx found by LocateServerProgram, and make it executable. WaitForServers with kTestWait must then succeed. When it returns, both ports must accept and the server must already be serving. Beyond that, the shared helper header is being renamed to webserver_test_support.h and loses SleepMs, so every file that includes it needs updating. The port test also has to drop its 50 ms pause. It can instead read from the client until the server's close arrives, so the server side is known to sit in TIME_WAIT before IsPortFree is checked.